When the script driver runs under Wayland, two things go wrong. A dialog that a script opens is not treated as the active window, so later commands act on the window under it. That is because the window system will not let a program activate its own windows. Also, "snapshot FILE" saves only the active window, so a pop-up menu that is open at the time is missing from the picture. Scripted runs should behave as a user at the desktop sees them.

Today Settle pumps events until the simulated keys are consumed. It then reactivates a window only when nothing is active and no popup is open, choosing the active modal widget or else the visible main window. That handles a closed window well. A newly opened modal dialog is a different case. On Wayland the compositor may refuse activation, so activeWindow() stays on the window underneath while activeModalWidget() already names the dialog. I add a second trigger: a modal exists and is not the active window. Then I activate it the same way. An open popup still suppresses all of this, as before, so menus are not disturbed. The fallback to main_ stays only for the case where nothing at all is active.

For snapshot, a popup menu is a separate top-level widget, so ActiveWindow()->grab() never contains it. I could grab the screen instead, but Wayland probably does not allow that either. So I grab the window, then paint popup->grab() onto the pixmap at the popup's offset from the window. Both geometries are top-level, so subtracting them gives the offset. A popup that extends past the window gets clipped, which is acceptable. The failure message for an unwritable file stays the same.

The command documentation in the other file needs the new snapshot wording. A test should open a modal dialog from a script and check that the next command targets it, even without activation from the compositor. It should also snapshot with a menu open and check that the menu shows in the saved image at its place.